When saving coupons to a file fails, for example because the folder doesn't exist, the bet file window gives the user no clear signal. Failed saves should show a message naming the file ("Tiedostoa kupongit.txt ei voitu tallentaa."), and the saved-file label should stay empty.

Today the save path in the bet file window probably assumes that opening the chosen file for writing always works. When the target directory is missing, the write quietly fails. The window may still set Sparadfil's caption to the file name, which would suggest the coupons were stored when they weren't. I need to check the return value of the open or write and, on failure, report through the same dialog mechanism the existing tests inspect via Dialogs().messages. The message should use only the file's base name, as the caption does, and not the full path. On failure the caption must not be updated.

The test should build two coupons, fill in a date, and save to a path inside a nonexistent nested folder. It should then assert exactly one message with the expected text and an empty caption. Pinning the caption guards against reporting success after a failed write. I should also confirm that nothing else, like the remembered date, depends on the success branch in a way that would break.